Typing into the network filter should feel immediate when filtering is cheap and should not flood the window when the survey is large. Today nothing measures how long a filter pass takes, so that choice cannot depend on it. A new sort order also runs a whole filter pass when it only needs to reorder the rows already shown.

Separately, the export items in the File menu work out their enabled state on their own. They should follow the same menu validation that Save As is moving to.

At present the window header exposes filterAndSetNetworks, which forwards to the results controller. That controller answers the model's sortDescriptorsDidChange by asking for a Refresh::Filter, so every sort runs the full filter. Timing filter passes lets the window decide whether an edit filters at once. A sort, though, must not count as a filter pass, and it must not cost one: the rows the table has just sorted already hold the new order, so the filtered list can take that order. I am adding filteredNetworksDidSort here as a forwarder to the controller.

The timing needs a monotonic clock. I am putting it in Options as a function returning seconds, with a private filterPassClock accessor that uses that function or else std::chrono::steady_clock. I am not using the existing ManualClock option, because that clock drives scan time and has nothing to do with elapsed work. The results host gets the same clock as passClock, and flush records m_lastFilterPassSeconds around runFilter and configureAll. That measurement should still be recorded when an open editor skips the reload. The test helper makeWindow sets a clock that always returns zero, so edits filter at once on any machine.

For the export menus I am dropping validateExportItems and m_exportActions. The actions register with the inspect controller's addValidatedAction under the ExportAllNetworks, ExportDisplayedNetworks and ExportSelectedNetworks commands. That validator still needs a look, to confirm it keeps the old rules: all networks non-empty, displayed networks non-empty, and a user-highlighted network among those shown. Tests should pin down three things: a sort reorders the filtered list without a filter pass, lastFilterPassSeconds reflects the injected clock, and the export items enable as before. The one-year default now reads from kOneYearSeconds.